TMatrix::Square can read or write past the end of a matrix when host code runs in the middle of it. The result's OnChange handler, or MathFeedBackProc during the column loop, may resize the source or the result, and the squaring carries on with the old N. With several threads, MathFeedBackProc can change either matrix while the workers are using it. And when Self is its own result, OnChange fires before the new cells are in place. Square should stop and return false when a shape changes under it, and handlers should always see a whole matrix.

Right now Square takes N, resizes Res to N×N (on a side matrix when it has to), and squares column by column. It never checks again that Self or Res still have the shape it started with. Res->Resize can fire Res's OnChange, and IncProcStat can call MathFeedBackProc. Either one may resize Self or Res, and SquareColumn then indexes into cells that are no longer there. In the threaded path, TMatSq1ColThread workers keep using this and Res while MathFeedBackProc runs beside them. At the end, the aliasing case calls Resize(N, N) before Mat.swap(Aside->Mat), so Self's OnChange sees the new size with the old cells.

For both paths, I record Self's shape before Res->Resize and check it afterwards. If the source changed, or Res did not come out N×N, Square returns false right away. After that I guard both shapes together and check the guard after every IncProcStat, stopping with false if it no longer holds. A column takes its pointers fresh, so the sizes are all that matter here; other code in the project already uses the storage-stamp helpers this way.

The threaded path needs more care. Without MathFeedBackProc nothing from the host runs beside the workers, so I keep running them on this and Res directly. With it, one option is to make the workers wait at every feedback pass, but that costs about a column's time per pass. I give the workers copies instead: a source copy holding Self's cells and sizes as they are at that moment, and a result copy starting from Res->Mat at N×N. When they finish, I swap the cells into Res and call Res->Resize(N, N). That resize probably raises an event only if host code changed Res's size in the meantime, and I should confirm that. The copies allocate, but they sit inside GuardAlloc, so running out of heap gives the usual error. Finally, I swap Aside's cells into Self before the final Resize, so the handler sees Self whole.

Tests should cover these cases. A Res OnChange that resizes Self makes Square return false without touching memory out of range. A MathFeedBackProc that resizes Self mid-loop stops the serial run with false. In a threaded run, a MathFeedBackProc that resizes Self still yields the square of the original matrix, returned in Res as N×N. And when Self is its own result, Self's OnChange sees cells that match its size.